Starting the program a second time is meant to hand any chart files to the copy already running, or just bring that copy forward. Today every caller has to pick a wait time for this handoff (500 ms in main), which is a guess: too short and the handoff can probably be missed, too long and the second start hangs for nothing. The handoff should work without callers choosing a timeout.

Right now TSingleInstance::Claim takes a millisecond timeout first and the file list second. main calls it with 500 and the chart files. The test claims with 200 and 500, and includes QLocalSocket, so the handoff is probably a local socket exchange bounded by that wait. The caller cannot know a good value, so I want Claim to take only the optional file list. I plan to pass requests through a per-name folder on disk that the running instance watches, rather than keep tuning socket timeouts. Before settling on that, I still need to check how the running side is told about new requests and how stale entries left by a crashed instance get cleared. The folder stays behind after the instances are gone, so I will expose it as Folder() and have the test remove it recursively at the end. That way repeated runs under the same pid-based name start clean.

The main call site drops its 500, and any other callers still need a look. The test has to pin down several things. The running instance's first Claim succeeds, and a second Claim with files returns false. FilesRequested then delivers exactly the given list in order, including a path with a space in it ("Natal Charts.hcx"), and ActivationRequested does not fire for that start. A later bare Claim with no files also returns false and raises ActivationRequested within the wait.